The job layer is tangled with the window layer. The run's shared status (the busy and running flags, and the result picture on screen) is kept inside the job's own data. Menu and control click handlers are wired into the controls themselves, so non-interactive code and scratch programs pick up window code just to exist. I want a job-side home for the run's status and an explicit choice, when a program is built, of which window handlers it gets. The command-line tool and the main-window tests should keep working unchanged in behaviour. Otherwise the engine and pipeline cannot be built or tested apart from the UI.

Today the main-window tests reach into `P().job` for everything about a run: `job.busy` to check that a run has finished, and `job.resultView` to compare the shown picture's size and pixels. They also include `job/BuildPipeline.h`, probably only to get at those pieces and `SetStatus`. A second `Program` is built in the test that reopens with a replacement picture, using the two-argument constructor. The constructor silently brings along the window handlers, because the controls carry their own `onClick` callbacks.

The cause is that `JobState` mixes two kinds of state. One is the job's working data: candidates, `mosaicComplete`, `runLog`, `workingSource`. The other is the frame around a run, which the window and the host both watch: busy, running, and the displayed result. `SetStatus` lives in the pipeline file even though it is really about that frame. Because handlers are baked into the controls, the control registry sits under forms, and anything that builds a `Program` depends on the window code.

I am splitting the run frame out into its own job-side header and a `status` member on `Program`. `SetStatus` moves out of the pipeline file with it. Handler wiring becomes an argument to the `Program` constructor, `BindWindowHandlers`, and menus are invoked through `program.registry.MenuHandler(menu)`. I considered keeping the fields on `JobState` and adding accessors. That would keep the dependency direction wrong, since the engine loop would still need to see the window's notion of busy and running. Moving the data makes the engine check `p.status.running` directly, and nothing UI-shaped comes with it. An explicit binder argument is also better than a default. The command-line tool already builds scratch programs, and a hidden default would hide exactly the coupling I want visible.

In this test file the work is mechanical but has to be complete. The include switches from the pipeline header to the new run-frame header. Every `job.resultView` and `job.busy` becomes `status.resultView` and `status.busy`. `job.mosaicComplete`, `job.runLog` and `job.candidates` stay on the job, because they are the job's own results. The second `Program` in the reopen test must receive `BindWindowHandlers`. If it did not, its `MainWindow` would get a program whose menus and buttons have no handlers, and the test would fail in confusing ways rather than at compile time. The command-line tool and the pipeline unit tests need the same treatment, and the engine's `RunGuard` has to clear `status.busy`. The low-resolution copy must write `status.resultView`.

Edge cases worth keeping an eye on include the stopped run. Its result view must keep what it held before, so the stopped path must not touch `status.resultView` after the move. The pixel-averaging check reads `status.resultView.At(x, y)` over the middle half of the result. The undo test compares the whole `Bitmap32` before and after change and undo, so equality on the relocated bitmap must behave the same. The F9 test relies on a non-empty result view existing before any run, which probably comes from start-up drawing the background. That still needs a look to confirm it writes into the new member.

The tests should pin down unchanged behaviour through the new locations. After a run, `status.busy` is false. A complete run makes `status.resultView` exactly `resultW` by `resultH`, and a stopped one leaves it unchanged. The saved JPEG matches the view's size, and change-then-undo restores the bitmap. The reopen test proves that a freshly built program with the window binder drives a real `MainWindow`.